In a configuration window with many applications and packages, there is no quick way to find one in the tree. Users have to scroll to it. I want a filter box above the tree that narrows it as you type, case-insensitively, with Ctrl+F to focus it and Escape to clear it.

Today CSplitterFrame is just the TreeListFrameOf pairing of CPallworthTreeView and CSyncView in a splitter, and nothing narrows the tree. I plan a small line-edit class that owns the matching: it hides application and package nodes whose names don't hold the text, and hides a group node only when none of its children match and the text is non-empty. It has to re-apply when records are added or renamed, or a new record slips past an active filter. Toggling hidden on every node re-lays out the tree, so I only touch nodes whose state actually changes. That matters with around a thousand records, and a benchmark keystroke test should pin it down.

In the frame, I don't want to rework the base class layout. Instead I wrap the tree in a pane with the filter on top and put that pane at position 0 of the splitter. Then I fix the stretch factors and the sizes, using kTreeWidth. Ctrl+F gets a WidgetWithChildrenShortcut, so it only fires inside this frame. The shortcut focuses the box and selects its text. I expose filter() so tests can reach it. Tests should cover case-insensitive matching, a group hiding when nothing in it matches, Escape clearing the box, and re-filtering after a rename.